The wait-dialog tests check the sensor page by comparing the bytes of the configuration it holds with the device or cache image. That only proves the page stored a copy. It does not prove the page shows the right levels, the right current level or the right report rate to the user. The sensor page is changing so that it no longer keeps a whole image for tests to inspect. The tests should check what the user actually sees. For an online mouse, that is its own levels and rate. For an offline mouse, that is the cached configuration, not the mouse's.

Today onlineMouseFillsPagesAndCreatesCache and offlineMouseShowsCache compare bytesOf(SensorPage()->ShownImage()) against the device image or the cached image. This leans on an accessor that exposes the page's internal copy of the configuration. If the sensor page stops holding a full image, probably in favour of a separate page state, that accessor goes away and both tests break. Even now they are weak. A page could store the right bytes and still paint the wrong buttons.

Instead I read the widgets by object name. In the online case the simulated mouse has five levels. I collect the texts of BlueButton, BrightRedButton, RedButton, YellowButton and GreenButton and expect 400, 800, 1600, 3200 and 6400. BrightRedButton, the second level, must be checked as current. For the report rate, I first pin device.reportRateCode to 0x01 so the test documents its assumption. Then Button1000HZ must be checked. In the offline case the point is that the cache wins over the mouse. The cached configuration has three levels while the mouse has five. So the ChooseEvent combo must read "3", RedButton must be visible to the page and YellowButton must not. I use isVisibleTo(sensor) rather than isVisible, because the window may not be shown under the test runner.

This needs QComboBox and QToolButton included. findChild returning null would crash instead of failing cleanly, but the names come from the page's form, so a rename shows up immediately. The button-page test's resetConfirmed also compared the sensor page's shown image. I replace that check with SensorPageUpdated. The config-import tests get a helper that summarises the same visible state. Any other user of ShownImage still needs a look before the accessor is dropped.

The tests should pin down the exact level texts and order, which level is checked, the checked rate button for code 0x01, and the level count and visibility coming from the cache when offline. Together these distinguish cached from live data without touching the page's internals.